Today a mistyped option such as "-help" or "--bogus" is silently ignored and the window opens anyway. Without a display, the program aborts with Qt's misleading advice about reinstalling it. Both cases should instead print one clear line to stderr and exit with a distinct failure code.

Right now main answers --help, --version and --report before QApplication is built. Anything else, near misses included, falls through to Run and reaches QApplication. A typo like "-h" or "--HELP" therefore just opens the window. With no usable display, QApplication aborts with a message about reinstalling, which says nothing about which display was tried. I want both checks to happen before QApplication. Unknown arguments go first so they are reported whether or not there is a display. They exit with 2, the usual code for bad usage. The display check comes after the request switch, because help and version need no display, and it exits with 1.

The unknown-argument scan has to skip Qt's own options and their values, including "--style=fusion" forms. A value-taking option in last position takes nothing. The scan also skips whatever follows --report and everything after a lone "--". Tests should pin these cases: near misses like "-help", "--help=all" and "---help" are refused, "--version 2" reports "2", and the first unknown is returned after known ones. The existing test comment that says near misses open the window also needs updating. The display check reads the environment through DisplayEnvironment::OfThisProcess so that tests can pass their own environment.